When a generator or probe item is chosen on the generator or probe page, the overview stays blank. It should show a preview of the object that item would place, as the library pages already do for their entries. That way the user can see what they are about to drop before dropping it.

Today TAVIAPP::onpreview gives the generator and probe pages nothing to draw. Its comment says generators and probes draw their own kinds only once they are placed, so only library selectors get a preview. PLACER::make already knows how to build these objects: it makes a GENERATOR from the pick's name, and a local makeprobe builds a voltage probe, current probe or tape from the item index. That logic sits in an anonymous namespace, so onpreview cannot reach it. I'll lift it into one exported factory, makesimobject(mode, pick, at), and have PLACER::make call it for both modes. onpreview builds the same object at the turned transform, fits its whole area grown by a margin to the page, plots it and reports drawn. Sharing the factory means the preview always matches what a drop places.

The factory returns null when a generator has an empty name, when the probe index is outside 0–2, or when the mode is anything else. For those cases onpreview falls through to the library branch, whose comment needs trimming. The returned object is owned by the caller, so both callers wrap it in a unique_ptr. In the existing per-item placement test, I'll assert that onpreview returns 1 right after each item is selected, before the drop.